The test sources are not laid out the way the project's formatter lays them out. Where the formatter would pack a wrapped call differently, the file differs from its output, so a format check fails or a formatting run produces unrelated churn. The files should match the formatter exactly, with no change in behaviour.

In the no-decay copy cases, the "NanoGrayShownInNanoSievert" entry is wrapped by hand. It puts the expected text "0.1875" on the second line with the count 2. The formatter fills the first line as far as the column limit allows and moves only the trailing argument down. So this entry, and similar ones in other files such as the general-format cases and the overflow lambdas, differ from what the formatter produces. The cause is layout only: the values, names and expectations are already correct.

I want to re-run the formatter rather than tweak lines by hand. A manual fix could drift again, and only the formatter's own output keeps the check quiet. The case's name, unit, input "0.15", expected "0.1875" and count 2 must stay exactly as they are. There is no new behaviour to test. The proof is that the suite builds and passes unchanged, and that a format check reports nothing for these files.